Crowds of many moving entries make the spatial index cost too much each frame. Most moves keep an entry inside its current cell, but each of these updates still does the full bookkeeping work for the entry. The ordered walk by key also copies a whole placement record for every candidate, although the visit only needs the position and the entry. I want in-cell moves and the keyed walk to get cheaper. What the walks report must not change: the same entries, at the same positions, and the same handling of entries that sit in no cell or were removed since the build.

Right now, when an entry moves, the update function first raises widestReach_. It then builds a complete TPlaced record. That means calling keyOf_ when one is set, taking the slot, computing cellOf(at) and storing a const_cast pointer to the entry. Only after that does it check whether the entry already has a place in that same cell. If it does, it overwrites the whole record and returns. In a crowd that is the usual case, so nearly every update pays for a key lookup and a full record it mostly throws away. The walk by key has a similar cost. It copies each gathered TPlaced into markedPlace_ and then reads back only x, y and entry, with entryAt resolving the entry.

My plan is to compute the cell first. If the existing place is in that cell, I write only x, y and reach and return. The slow path then reuses the computed cell instead of calling cellOf twice. I would rather keep TPlaced whole and skip only the key call, but then the copy stays, and the narrow write states the fast path's intent more plainly. One consequence is that the key and the entry pointer are no longer rewritten on an in-cell move. That is only right if an entry's key and address are stable for as long as it occupies a slot. I still need to check how keyOf_ is used before relying on that. If a key can change, callers would have to force a relink.

For the walk, markedPlace_ becomes a small record holding x, y and the entry, declared next to TPlaced. A null entry still means the entry is in no cell and should be visited live. When the walk resolves a candidate, it uses the stored pointer while list_->removalCount() still equals builtRemovals_. Otherwise it falls back to list_->atSlot(slot). As far as I can tell, that is what entryAt did with a TPlaced. I should confirm this so that removals after the build behave exactly as before. The enemy separation code is changing in the same spirit. It rejects out-of-reach pairs by their squared distance before taking the root.

Tests should cover four cases. First, an entry moved within its cell appears at its new position in both walks. Second, an entry moved across cells leaves the old cell's list and joins the new one. Third, a reach change inside a cell is still honoured by queries. Fourth, the keyed walk gives the same order and the same positions as before, both for entries anywhere and after a removal made since the build.